When a contact is refused as a duplicate and voice navigation is on, the entry row is cleared while the spoken "Dupe" prompt is still playing. Blind operators need the row cleared only after the prompt has finished, with a bounded wait so a stuck prompt cannot hang entry. With navigation off, nothing should change.

Today FinalDupeCheck clears the dupe colouring and label, beeps, and calls BlindKeyPhone("Dupe") on the default BlindFrm. That call plays the wave without waiting, so the code goes straight on to set DuplicateFlag, stamp the duplicate times, and clear the row. A voice-navigation user therefore hears "Dupe" over a row that has already emptied. To fix this I keep the BlindFrm reference and, only when st.VoiceNavigationLevel is non-zero, hold while its MMControl1 wave player exists and its Mode is ModePlaying. I reuse holdWhile with a SpokenDupeLimit bound so a prompt that never ends cannot freeze entry. If MMControl1 is null, the hold ends at once. BlindFrm needs the MMControl1 member and a forward declaration of WavePlayer, and this file needs PhoneFrm.h for the WavePlayer mode constants.

A test should set the player to playing and stop it from another thread. With level 1, the call field should empty only after the stop. With level 0, the row should clear even though the prompt never ends. In both cases DuplicateFlag should be 1.